The summary note after reading a FullProf output file writes the " => Direct cell parameters:" marker as a hand-typed literal. It can drift from the text the reader actually matches. The summary should always quote exactly the marker the parser looks for.

Today sum_up builds its list of met layouts with a small `add` lambda that takes a `const char*`. For the direct_cell case it passes a literal with the escaped quotes written out by hand. The marker is probably also spelled somewhere in the parsing code. If someone edits one spelling, the summary silently reports a different string than the one that was searched for. I want the note to come from the same constant the reader uses, kDirectCell, which probably needs to exist or be shared next to the parser. The note should wrap it with `quoted`, as the second_marker note already does.

`quoted` probably returns a std::string, which does not fit a `const char*` parameter. So I widen `add` to take std::string_view. The plain literals still bind to it, and `cat` probably accepts a string_view, but that needs a look. A test should check that the summary contains the quoted marker text when direct_cell is met.